The player builder never takes up the mixed-policy options for the synchronous scheme, so a user cannot have one simulation in N play a second random policy. It should accept mixRandomModeRatio, mixRandomMode1 and mixRandomMode2 and pass them on so that scheme 0 can use the mix.

In createPlayerFactory the builder reads randomMode and randomMode2 through BuilderOptions, then the random thresholds, and passes them on to the Goban setters. Nothing reads a mix ratio, so the mixRandomModeRatio, mixRandomMode1 and mixRandomMode2 settings in SearchSettings (defaults 0, 1 and 1) would stay untouched. Per their comment, scheme 0 reads them, and the builder is the one place meant to write them. I read mixRandomModeRatio as an integer with default 0. Only when it is positive do I write the ratio and both modes, each defaulting to 1. A zero or negative ratio leaves the statics at their defaults, so existing runs keep the same behaviour.

The startup check probably has to validate the two modes and no longer refuse the ratio, because its tests expect refusals that name mixRandomMode1 or mixRandomMode2 when the value is bad. A test should confirm that a run with "--mixRandomModeRatio 3 --mixRandomMode1 2015445 --mixRandomMode2 1" starts.